The beautify effect block is wiped in full before every render, which touches and commits every page of it even when renders only ever use a small part. Memory use should track what renders actually write, while each render still starts from a fully clear block.

Today `beginRender` lazily takes `block_` as a `PoolPtr<MByte>` of `kEffectBlockBytes`. On every call it then `memset`s the whole block before `MMemMgrCreate`. That write faults in every page, so the block costs its full size in resident memory. The pool probably gives no promise that fresh memory is already zero. So I am switching `block_` to a `unique_ptr` with a `std::free` deleter over `calloc`'d memory. The first render then finds the block clear without writing to it, and `huge_pages::Request` gets the same pointer.

On later renders I clear only the part that was dirtied. The last 64 bytes hold the pool's closing header and are always zeroed. Below them I walk down in 64-byte chunks while each chunk reads as all zero, then `memset` everything under that point. Pages no render has written are only read, so they stay unallocated. A zero chunk inside the written area is harmless, because the scan stops at the first non-zero chunk from the top. A test should fill bytes scattered through the block, including some near the top, and check that the next `beginRender` leaves the whole block zero, closing header included. It should also check that the first render sees an all-zero block.